In the commission rule editor, a rule with a fixed sum cannot be entered without the mouse. The "%" check box cannot be reached with Tab, so switching from a percentage to a fixed sum needs a click. Tab also jumps around: it starts at the sum, skips the buttons, and ends on the condition field at the top. Tab should move through the window as it is laid out, top to bottom and left to right, and include the % box and the Save and Cancel buttons. Space should toggle the box, and Enter on a focused Save should save.

Today the focus test in ConditionEditorTest expects this Tab order: eSum, ePercent, cbCurrency, seValLen, eFee, eComFrom, eComTill, eRemarks, eComCondition. It also asserts that cbPercent has no TabFocus, so the test locks in the problem. The condition field sits at the top of the window but comes last in the chain. The % box is kept out of the chain on purpose. Save and Cancel are not checked at all. A user who opens a new rule has no way to reach the switch between a percentage and a fixed sum without the mouse.

The order I want follows the layout. It is eComCondition, cbPercent, ePercent, eSum, cbCurrency, seValLen, eFee, eComFrom, eComTill, eRemarks, btnSave, btnCancel. I will walk the focus chain from eComCondition instead of eSum. I will also count only widgets whose focusPolicy includes Qt::TabFocus. That way a widget that sits in the chain but is skipped by Tab cannot make the order look right. The old separate assertion about cbPercent then has to go, because the box is now expected in the order.

Checking the chain alone would not show the real path a user takes, so I also want a test that uses only the keyboard. When a new row opens, focus is expected on ePercent, which is probably where the editor puts it. Backtab should reach cbPercent, and Space should clear it. Tab should then skip the switched-off percentage and land on eSum. That relies on ePercent being disabled or otherwise skipped once the box is unchecked, and I need to look at how the editor handles this. After typing 500 and pressing Tab, focus should be on cbCurrency, where I type RUB. I then press Tab until btnSave has focus, with a limit of ten presses so a broken chain fails cleanly instead of looping forever. Enter saves. The test checks that no prompt appeared, that exactly one condition was stored, and that columns 3 and 4 hold 500 and "RUB".

Enter on a focused button is easy to get wrong in a dialog. If the dialog has a default button, Enter presses that button and not the one that has focus. Save happens to be the target here, so this test alone would not catch the mix-up. The same rule is being pinned down in the other dialogs' tests as well: Enter presses the focused button there too. So the editor probably needs its buttons set up so that Enter acts on the focused one, and the focus order itself needs fixing, either in the form or in code. I need to check both.

Edge cases: the window must be active before real focus moves happen, so the test calls activateWindow and waits with qWaitForWindowActive. Without that, QApplication::focusWidget may be null and the key clicks go nowhere. Typing into cbCurrency assumes the box accepts typed text. If it is a plain non-editable combo, key clicks probably still pick the matching item, but I should confirm that RUB ends up stored.

The accessible-name checks, the tooltip on gbRemarks, the window title and the 344×439 size stay in the focus test unchanged. Only the order and the TabFocus filter change there. The new slot, fixedSumWithTheKeyboardOnly, needs its declaration added next to the others.